Committing a group that holds just one or two results, such as a single large workbook, still flushes the whole file system. On a busy machine that means waiting on unrelated unwritten data. Small groups should flush only their own files, so saves stay fast under load.

Today CommitGroup::commitLocked walks the pending results. For each result it looks up the folder's device (caching it in deviceOf) and runs syncfs once per file system, recording errno in flushed. That is a good trade when a group holds many files on one device. For a group of one or two files, syncfs waits for every dirty page on that file system, not only ours, so the commit time depends on whatever else the machine is writing. A per-file fsync bounds the wait to our own data.

I'll add a threshold in the anonymous namespace, kFlushEachUpTo = 2. When group.size() is at or below it, each result is fsynced on r.fd. A failure goes through failed() with the same "cannot write <path>: <system error>" shape, and the loop continues so the syncfs path is skipped. Larger groups keep the current behaviour. The check runs per iteration, but group.size() does not change, so a group never takes both paths. I still need to confirm that the code after the loop does not assume flushed holds an entry for every result. Tests should pin down that a one-result group reports an fsync error as a write failure for that path, and that a group of three still takes the syncfs path.